Collecting free ports for the capture search takes three passes. It lists every undocked port, then computes each position and the coordinate extent, then erases the ports whose position is not finite. This is wasteful on a path that runs every step. It also clears the scratch list before checking whether a pair can form at all. I want the same ports, in the same order, with the same extent, gathered with less work and no behaviour change.

Right now `find` clears `ports_` before it counts the vessels that have free ports. It then pushes every unmated dock with an empty position. A second loop fills `posGlobal` from `portGlobalPos` and takes the largest absolute coordinate over the finite ones, and `std::erase_if` then drops the non-finite entries. The result is correct, but each port is touched up to three times. Entries are also pushed only to be erased. Nothing needs that intermediate state.

I'll compute the position as each free dock is visited and skip it at once if it is not finite. Otherwise I push it with its position and fold it into `extent` in the same place. The extent is still taken over finite ports only, so it is unchanged. The list order also stays by vessel, then by port, which the pairing probably relies on. I'll move the `ports_.clear()` below the early return for fewer than two vessels with free ports, because that return doesn't read the list. That matches the NaN-limit return above it, which already leaves `ports_` alone. I still need to check that nothing else reads `ports_` after an early return and expects it empty. It looks like per-call scratch, but I haven't confirmed that.

A test should pin down the cases this touches. A free port at a NaN or infinite position forms no pair and does not inflate the extent used by the non-pairwise method. Finite ports on different vessels within the capture distance still pair. Pairs come out the same under `Method::Pairwise` and the other method.